Our workbook tests can check that an edited cell holds its new value, but not that the edit touched nothing else. A rewrite could quietly change another cell's value or format, drop a style, or alter another part of the package, and the tests would still pass. For every workbook test, I want one shared check that compares the output with the input: the named cells hold their new values and either keep or lose their format as expected, every other cell reads the same, and every other part of the file is byte-for-byte unchanged.

The test header already runs qmv and hands back its output and errors. The tests probably also have a way to dump each cell as openpyxl reads it, as a map from Sheet!A1 to a line, and to read the zip parts of a package into a name-to-bytes map. What is missing is a single assertion that ties these together. Without it, each test checks the cells it expects to change and says nothing about the others, so a stray change is never caught.

I'll describe the expected edits as a list of changes. Each change names a cell, gives the value as openpyxl reports it (type and repr), and says whether the format is kept or cleared. The check then goes over the union of cell keys from before and after, so a cell that appears or disappears is caught too. A cell not named in the list must produce the same line. For a named cell, I split its line at the tab into value and format. If the format is kept, the value must match the expected one and the format half must equal the old one. If it is cleared, the whole line must be empty, since a full clear leaves neither value nor format.

Cell-level comparison alone is too weak, because openpyxl hides byte-level drift. A byte compare of the whole package is too strong, because the edited sheet has to differ. So the package check asserts four things. The part count is equal. Every part other than the one named as changed is byte-identical. The changed part, once the edited cells' <c> elements are cut out of both versions, is identical. I cut the cells with a regex that matches <c r="REF" …> in both its self-closing form and its form with content, using non-greedy matching so that one match never swallows the next cell. Refs come from the change list with the sheet prefix removed. I also require the changed part to really differ, so that a rewrite that does nothing cannot pass.

A few edge cases need care. The regex assumes r is the first attribute of <c>. That is probably how the writer emits cells, but I should check it against real fixtures. Stripping refs without regard to sheet is acceptable here, because it only applies to the single changed part. Cells that openpyxl omits before but shows after default to an empty line. This means a change that fills an empty cell in a fresh format compares against an empty format.

This needs the regex and set headers. Tests should use the check for a cleared-value edit that keeps styles, for a full clear, and for an edit beside untouched neighbours in the same row. Then a regression in another cell, in shared strings, or in styles fails loudly.